Building the cube's web files depends on program-wide state. The builder reads each face's photo path, its changed flag and the work directory from globals, takes the caption separately, and keeps pasted faces in a per-face array of image controls. A pasted face goes through the system clipboard, so copying something else before a build can spoil it, and the build leaves the clipboard altered. The build also leaves the process's current directory moved into the work directory. Builds should take the cube's faces, pasted pictures and caption as one explicit piece of data, and leave the clipboard and current directory alone.

Today the builder gets its inputs from several places. It reads `gTempDirectory` for the work directory and `gFaceSource` and `gFaceChanged` for each face. It takes the caption as a separate argument. Pasted faces sit in a `LeadImage` array handed in through the controls, and a face marked with `ClipboardSource` is read from it. `PrepareWorkDirectory` uses `QDir::setCurrent` under a `CurrentDirectoryKeeper`. The build itself calls `QDir::setCurrent(gTempDirectory)` and does not restore it, and the existing test checks exactly that: after an all-empty build the current path is the work directory. The pasted-face test also expects the clipboard to hold face 4's picture after the build. Together these mean a user's clipboard and the process-wide directory both change as side effects of publishing.

The root cause is that what the cube is, meaning its six faces, which have changed, which is pasted and its caption, has no owner. I am giving it one: a cube model that holds each face as either a photo path or a pasted image, along with the changed flags, the current face and the caption. The builder takes that model by reference and keeps its own work directory, set through a setter. I considered keeping the globals and only saving and restoring the clipboard around the build. That still leaves the pasted picture open to being replaced between paste and build. It also keeps every test and caller writing into shared state, so I am not doing it.

Replacing `setCurrent` is simple. `PrepareWorkDirectory` checks whether the path is a directory and makes it if not, and it gives up if the path is empty or cannot be made. A separate step makes sure the work directory exists at build time. If it exists, it refreshes the page template. If it has gone, it remakes it, reports the copying status and copies the templates in. If it cannot be made, it shows `UnableToCreateTempDirectory`. All paths go through `InWorkDirectory`, which now joins onto the builder's own directory, so relative names no longer depend on where the process stands.

A few edge cases must keep working. A face emptied after a build keeps its changed flag and gets the template picture back. A work directory deleted between builds is rebuilt and reports status 28 rather than 29. A work directory that cannot be made shows message 22 and stops after step 1. A photo deleted since it was placed leaves the blank cell, and it is picked up again when the file returns. A photo that changes on disk while its face is unchanged is not read again. The changed flag becomes a plain bool on the model, so the tests compare it through a conversion.

Other code has to follow. `FaceCommands` builds face content and pushes it as undoable edits on the model instead of writing globals, and it asks a thumbnail helper for previews. `TopForm` owns the model and exposes its work directory, and its tests read face state from `form.cube`. Callers of `BuildCubeFiles` elsewhere probably still need a look.

In the builder tests, I set the work directory on the builder and record the starting directory. The empty-build test then asserts that the current path is unchanged. The pasted-face test puts a pasted image on face 4 and a file on face 5. It then writes unrelated text to the clipboard and builds. It checks that both cells are drawn and that `image5.jpg` carries face 4's colour. It also checks that the clipboard still holds that text and no image, which shows the picture came from the cube and not the clipboard.